The text-feeder tests spell out the same chopping font settings again and again: the feeder's rule chain, the chop flag and the pass size. Each test that needs the "Word" layer also builds it by hand through the composer's data store. The same thing is repeated in the text-module tests. This boilerplate hides what each test actually varies and makes a change to the setup error-prone. I want these tests to state only what differs per case, to share one way of getting a chopping font and the word layer, and to keep exactly the behaviour they check today.

Today each feeder test calls Font with a hand-built settings string. That string always sets VM_TextFeeder.FileChain, sets VM_TextFeeder.ChopInputText to yes, and sets VM_TextFeeder.OnePassSize. Only a few things vary: the pass size, sometimes an EndOfSentenceBoundary line, and in one test the rule file (twice.rul instead of same.rul). The layer test and the grammar test in the module tests both fetch the MLDS, create a kWord VLayer with kWordHint if none exists, and then look it up again. Both of these need FeatureNames.h and VMLDS.h included in the test file itself.

I will put two helpers on the shared test bed, next to Font. The first is ChopFont, which takes a name, a chain, a size, optional extra settings and optional rules defaulting to same.rul. It writes the same three-line prefix and then appends the extra text. Making the rules and extras defaulted arguments covers every call site without a second helper. The chop-case loop passes its boundary line as the extra text. The twice test passes an empty extra and twice.rul. The other two tests pass only "4". The second is WordLayer, which does the create-if-missing lookup on composer_.GetMLDS(). With both on the bed, the FeatureNames.h and VMLDS.h includes move into the bed's header. They come out of this file, and VMLDS.h also comes out of the module test file.

I considered a settings builder or making Font itself chop-aware. But Font is still used plainly, for example for whole.vof with only FileChain set. That test compares chopping and non-chopping engines, so Font has to stay neutral. A separate helper keeps that contrast easy to read.

While editing the bed, I will also shrink the default font to just the module chain. The key list it wrote is meant to make keys that fonts leave out fall back to empty values in default.vof without a report. Dropping it may change that fallback. I need to check whether any font still misses a key it relies on, and watch the logs for new reports. The order of settings must stay the same, and so must the newline after OnePassSize, because the extra text is appended straight after it. An empty extra then yields exactly the old string. The boundary case needs its own trailing newline, which the call site supplies.

The existing assertions are the pin. The chop cases still run the chain once per pass. twice.rul still yields "aa3, b." and " c .". Each engine still follows its own font's chop flag. Every pass still starts with empty layers when read through WordLayer. The grammar tags still pair with word tokens. If any of these shifts, the helper is not producing the same font or layer as before.